In Quick Grid, the heads do not always get the head code the user picked. The form remembers the chosen chooser entry as text, and the code is read back from the start of that text. If two library records carry the same number, picking the second one gives the heads the first one's K factor. Blank lines and leading blanks in the library can also put the list and the project out of step. The heads should take exactly the record of the entry chosen, by its place in the list. A library record the project cannot take should stop the run with a message naming the library and the line.

Today the Quick Grid form carries `headCode` as the full text of the chosen entry, such as "02 15.0  80.000 0.500 Std 15 K80". `storeQuickGridForm` reads the leading digits of that text to get the code, and the existing test checks that "100 …" gives 100, "07 …" gives 7 and "400" gives 400. The number written at the front of a record then decides which record the heads use. That is only right when every record is numbered by its place. If two records both start with "01", choosing the second entry still gives code 1, so the heads take the first record's K factor. Blanks before a record or lines of blanks or tabs probably make the parsed number and the list drift apart as well.

The fix I want is to stop recovering the code from the entry's text and have the form carry the entry's row instead, as `headCodeRow`. `storeQuickGridForm` then returns that row as `headCode` and writes it to `QuickGridHeadCode` as the whole number, with no padding: "7", "100", "400". Codes from 100 upward keep all three digits. Each head planted also records that row in `hf::HeadCodeRow`, so the project knows which entry it came from. This matches how the tree planter and Add pipe are being brought into line, where the heads take the record of the entry chosen by its row. Keeping a parse of the text and trying to break ties would not work, because the text simply does not say which of two "01" records was meant.

The row only helps if the chooser list and the project's records are numbered the same way. `quickGridHeadCodes` must list the library records as the project will take them. Blanks before a record are not part of it, so one, four or twelve leading blanks leave a record with its figures. A line of only blanks or tabs is no record and takes no code, neither in the list nor in the project. With blank lines before, between and after two records, choosing row 2 must give K 80 with no warnings.

Two edge cases need their own outcome. First, when records are numbered otherwise than their place, the run still goes ahead using the chosen row. The check should warn with a message beginning "[Error 17] The head-code record in place 2 of the list is numbered \"01\"", and the heads take the second record's K factor. Second, a record typed with tabs has its figures a field too far to the right. `runQuickGrid` should refuse to open the project and show one message naming the library path, the line, and that the orifice in columns 4 to 7 is blank while "15.0" stands in columns 9 to 12. The chooser still lists that record, cut down to what a project keeps.

Alongside this, the fixture's default form sets `headCodeRow = 2` rather than entry text. Anything that fills the form from the dialog's selection has to pass the row, and the code that reads `QuickGridHeadCode` back probably needs a look so a remembered row is offered again. File > New and the reader's messages are changing around the same record check, so the wording Quick Grid passes on should match theirs.

The tests should pin down four things. The stored head code must equal the row, and the remembered string must be the whole number. The chooser's entries must be exact for each library layout. Every head must have both the K factor and `HeadCodeRow` of the chosen record. The refusal must be a single message whose text holds the library path followed by the reason. Each case gets a new project name so earlier runs do not collide, and warnings are cleared between cases so each check sees only its own.